Taking every word of a long text is slow today. Callers loop over GetWord(i) up to CountWords(), and each call rescans the text from the start, so the cost grows quadratically. I want all the words in one linear pass. Each word must still match GetWord(i) exactly, including how quotes, spaces and double-byte characters are handled.

Today FindWords walks the text with NextSpace and keeps a running count of quotes. A space inside an odd number of quotes does not split a word. When exactly one word is asked for, FindWords also drops a surrounding pair of quotes. To find that last quote it steps through whole characters, so the second byte of a code-page 932 character is never taken for a quote. A lone quote leaves an empty span. Anyone who wants every word calls GetWord once per index, and each call starts again from the top of the text. I will move the quote stripping into a shared StripQuotes helper and give FindWords and a new SplitWords the same rules, so the two cannot drift apart. SplitWords goes alongside SplitItems and keeps the same NextSpace and quote-parity logic.

The edge cases are the empty text, which gives no words, and leading, trailing and repeated spaces, which give empty words. Others are an unclosed quote, a bare quote, a quote with text stuck after it, and 932 characters whose second byte is a quote or a space. The test sets code page 932 and runs all of these. It checks that the count equals CountWords() and that every word equals GetWord(i).